Each band of the dynamic EQ runs its per-channel peak filters one channel at a time. Its detector filter copies the side chain into a scratch buffer and then filters that buffer. On a stereo track every band therefore makes two passes over the cascade and designs the same coefficients twice whenever the dynamics move the gain. It also makes an extra copy of the side chain every sub-block. The band's output must stay exactly the same, sample for sample, including while settings change or a filter is crossfaded on or off, while doing less work per block.

Today processImpl does two jobs in one body. It checks gain, Q, frequency, the force flag and matchAnalog against their previous values and redesigns the coefficients when one differs. Then it runs the stages over every channel of the block. DynamicFilter calls process() once per channel on separate peak filters. In the usual stereo case both filters then carry the same gain, since the linked compressor drives both from the first processor. So the identical design is computed twice, and the cascade loop runs twice over the stages. The detector path is a copyFrom into sideChain followed by detectorFilter.process, which is a full extra pass just to move data.

I'll split processImpl into updateCoefficients and runStages. That lets a paired call update both filters and then run one loop that feeds channel 0 through this filter and channel 1 through the other. updateCoefficients takes an optional sibling. If that sibling has just designed an identical FilterInfo (checked field by field with sameDesign) and hasSameLayoutAs holds, it copies the sibling's coefficients rather than designing. The copy is valid because the design is a pure function of the info. The sibling's last design is tracked in computedInfo and computedInfoValid. prepareImpl must clear the valid flag, because it redesigns through createSynchronousCoefficients without recording the info. To run two cascades in one loop, the running states move out of the stages' per-channel filters into a flat sectionStates vector indexed [stage][channel]. It is sized by sizeStates in initialise and prepareImpl. Stages above order two keep their own filters. Each of the three stage-set slots gets a matching stageSetStates vector so a rebuilt cascade arrives with correctly sized state. Fusing only in DynamicFilter would be simpler, but it would copy filter internals out of the class.

Edge cases. If the layouts differ, or either filter has a setting waiting to be crossfaded, the pair has to fall back to each filter processing its own channel the ordinary way. A one-channel block goes through this filter only. processFrom reads the source directly only in a stereo first stage; otherwise it copies and then processes. It needs same-sized, non-overlapping blocks. In DynamicFilter, channels ≥ 2 pairs filters 0 and 1, and 1 uses filter 0 alone. The detector takes the subset block of the side chain.

The tests should compare paired processing against two reference filters, each processing its own channel, over varying block lengths, including 1. They should cover an equal moving gain, differing gain/frequency/Q, one filter toggled with crossfade, both disabled, and a return to unity. They must require exact equality. processFrom should likewise equal copy-then-process.